The NTFS test-volume editing tool runs all its commands against one mount, so a test cannot reproduce what happens when a freed MFT record is reused by a later file. The NTFS engine tests need a volume in that state to exercise orphaned files, so the tool should be able to start over with a fresh mount partway through a command sequence.

Today main mounts the image once with ntfs_mount and hands each command to run, which returns how many arguments it consumed. Within a single mount libntfs-3g probably keeps allocating new records past the ones a delete freed, so a folder deleted and then followed by a new file never has its record taken over. The engine tests want exactly that case: a folder whose record is reused, leaving its files as orphans.

I'll add a bare "remount" word to the command loop and handle it in main rather than in run. It replaces the volume handle itself, which is a local in main, and run only receives that handle, so main is the simpler place. It calls ntfs_umount(vol, FALSE), mounts argv[1] again with NTFS_MNT_NONE, moves on by one argument and continues. If the remount fails, main returns 1, because there is no volume left to run anything against. The usage comment at the top gains a line for the new command. A test should delete a folder, remount, write a file, and then check that the folder's files show up under the orphans.